What each flight-mode key does is written down in several places that have to agree by hand. The flight loop holds one named flag per key and hard-codes what each flag does. The key checker keeps its own lists of key jobs and shipped codes, and it picks out key pairs by position. Adding a key or changing one means editing all of these, and they can drift apart without anyone noticing. The key table should be the one place that says what a key does. In-game behaviour must not change: the same keys, the same order of steps, and the same results.

Right now the flight loop reads the keys through a HeldKeys struct of eight named bools. TestKeys fills it by calling IsHeld on each KeyBindings field by name. ControlVehicle then applies the steps in a fixed sequence: speed up, speed down, yaw left, yaw right, nose down, nose up. After those, the hand brake sets speed and pitch to kStopValue. FlightLoop checks held.toggle, and IdleLoop calls IsHeld on bindings.bEnableDisable directly. The key table kKeys already names each key and its field, but the loop ignores it and spells out every key again by hand.

The table is also gaining a role for each row, along with the job in words, the shipped code and whether a key may be left out. With that in place, I can drive the loop from the roles instead of from field names. TestKeys becomes a loop over kKeys that fills a std::array<bool, kKeyCount> in table order. It still asks every key, each call reading the table and the tick afresh, before anything is acted on. ControlVehicle walks the same array and switches on kKeys[i].role.

I want to avoid two shortcuts here. One is indexing the array by the Key enum, which would just swap field names for enum names and still tie the loop to one key per job. The other is a default branch in the switch. Leaving it out lets the compiler warn when a new role has no case. The kToggle case is an explicit no-op, because the toggle is handled before the vehicle is touched.

Two behaviours must hold exactly. First, the order of the float additions. Steps are added in table order, so the result matches today's only if the table rows run forward, backward, yaw left, yaw right, pitch forward, pitch back, hand brake with the matching roles. The Key enum starts kEnableDisable, kForward, kBackward and ends kPitchBack, kHandBrake. I still need to confirm that the middle rows and their roles line up. Second, the stop has to win over every step, so kStop only sets a flag, and the zeroing happens after the loop. If two rows ever share a role, each adds its own step, which is the natural reading.

In FlightLoop, the toggle test becomes IsRoleHeld(held, KeyRole::kToggle). IdleLoop must still ask only the toggle keys, not all eight, so I give it its own IsToggleHeld that loops over the rows with role kToggle. I write that as IsHeld(...) || held so that every toggle key is asked rather than stopping at the first one held. With a single toggle row, this is the same single call it makes today. The new code needs <array> and <cstddef>. The checker's own job and shipped-code arrays and its index-based pair rules should be replaced from the table. The tests should build the shipped lines from the table too.

The tests should pin down a few things. For every combination of held keys, the final speed, pitch and yaw must be bit-identical to the fixed sequence. A held stop must zero speed and pitch whatever else is held, while yaw is left alone. A held toggle must leave the flight loop without moving the vehicle. The idle loop must ask only the toggle key. In flight, each frame must ask every key exactly once, in table order, before acting.